GridColumn's caption, fieldName and width are public fields that anyone can write. When they are written directly, the grid's view never hears about it, so the grid goes stale. Column properties should only be changeable in ways that keep the grid up to date, and every caller, including the search dialogs, has to follow that.

Right now GridColumn exposes caption, fieldName and width as plain members. Only setVisible and setCaption tell the grid's view about a change, through changed(Prop::Columns). Code that assigns fieldName directly leaves the view stale, as the PesquisaGlobal test does when it renames a column. My plan is to make these members private, put the notification in one changed() helper, and give each property a setter and a read accessor. DataGrid builds its columns in addColumn and rebuildAutoColumns, so it probably needs friend access to set the private members without firing a notification per field.

Because of this, every reader has to switch to the accessor call. In this dialog that means hideRowId's ROWID check and DBGrid1TitleClick's orderBy. The same goes for the other search dialogs, the report builder and the tests. Tests should read captions and field names through the accessors and check that ROWID is still hidden after a title click reopens the dataset.